When a secret fetch finishes normally, clean-up that GIO queues on the fetch's private main context, such as a D-Bus proxy's final release, never runs, so that memory is leaked on every lookup. Completed fetches should leave nothing behind. A call that was given up on after cancellation or timeout must still never be dispatched once its fetch has ended.

GioWait pushes its own thread-default context and attaches a tick source. Until keeps iterating while the call is pending, and gives up once the wait has been stopped or has timed out and the grace period since m_cancelledAt has passed. The destructor only destroys the tick and pops the context; nothing ever runs that context again. That was the point: a late reply must not land in a fetch that has returned. But GIO probably also queues idle work there after a call completes, such as a proxy's last unref, and that work is dropped as well. That leaks, much like the unreleased g_variant_lookup_value results I am fixing in the account lookup.

I want to drain the context in the destructor with non-blocking g_main_context_iteration, but only when the wait ended normally. So I record in a new m_abandoned flag the moment Until gives up, and I skip the drain when it is set. Draining always would dispatch the very callbacks that comment warns about. I cap the loop at 100 iterations so that a source that keeps reporting ready cannot hang the destructor. The drain must run before the tick is destroyed and the context is popped. Tests should check two things: an idle source queued on the context during a completed wait runs before destruction, and after an abandoned wait no pending callback is dispatched.